While an agent run is in progress the interactive prompt barely responds to keys. Escape should stop the run, typed text should be queueable as a follow-up, and the clipboard should be pasteable. Users need to steer or interrupt a long run without waiting for it to finish.

Today this header declares the idle-time helpers: saving the thinking default, cycling models, pasting into the editor, and stopping for the shell. Nothing here handles keys that arrive while a run is active. The command table is gaining run-time bindings (`runKeys`) and new command ids for stopping, interrupting, queueing a follow-up and restoring queued text. So `runCommand` needs helpers it can call for those during a run. I am declaring three of them here, beside their siblings, rather than putting the logic inline in the dispatch switch. That way `runCommand` stays a thin mapping, and the behaviour can be tested on its own.

Interrupting first returns the queued texts to the editor and then calls `requestAbort`. For Escape (StopRun), it also clears `ia.run.reading`, so later keys wait for the loop after the run instead of being eaten by it. Queueing locks `uiLock`, does nothing on empty text, enqueues the text, clears the editor, and adds a note. The note goes outside the lock.

The clipboard paste runs on its own thread. It happens only when `clipboardThread` is not joinable, which limits it to once per run. Snapshots are suppressed while it runs.

Tests should pin down these points:
- An empty editor does not queue anything.
- Escape stops the run from reading keys, while the other interrupt leaves reading on.
- A second clipboard paste in the same run does nothing.